When a handshake round is held back, waiting for the newest handshake's grant to possibly arrive by the service's measured delay, a refusal of that newest handshake does not end the wait. The round keeps sleeping until the computed deadline, even though nothing more can come for that try, so the session arrives needlessly late. Once the newest handshake has its answer, whether a refusal or a success without a session, the waiting round should try again at once. A regression test should show that the next try follows such a late refusal promptly and is granted.

Right now AuthenticationStep decides under connectionMutex_ whether a later round has to wait. If round is nonzero and word_.AwaitsNewest reports a pending grant, it takes word_.NextHandshakeNotBefore. When that moment is still ahead, it posts itself through PostStep for that time and returns. Nothing links that delayed post to the answers that come in while it waits. If the newest handshake is refused, the round still sleeps until the deadline, which was set by a delay measured from earlier, outdated grants.

I want the waiting round to be recorded as something a late answer can claim. When a round defers, it stores a DeferredStep (serial, round, chain, token) under the same lock as the newest handshake's answer, and the delayed post carries that token. When the post fires, it returns unless deferredStep_ still holds its token. ResumeDeferredStep, called when a late answer to a handshake produces no session, runs the round right away. It posts to the session's thread and does not run it on the receive thread, because receive threads must never take the request mutex. The lock ordering matters here: either the answer comes before the round decides, in which case NextHandshakeNotBefore gives no wait, or the round is already recorded and the answer finds it. A plain cancel-and-repost would leave a race in that window. Whichever side clears deferredStep_ first wins, so the round runs at most once.

Edge cases. An answer to an older try must not resume the round, because it says nothing about the newest try's grant. So ResumeDeferredStep does nothing while NextHandshakeNotBefore still gives a time. It also checks that the serial matches and is still current, and checks ShouldStop. The class comment and the lock notes need updating to say the receive thread hands over this round, and the LateAnswer path probably needs a call to ResumeDeferredStep, which I still have to wire in.

The test withholds handshake replies and waits for the step's two tries. At 3.5 s after the second try it answers the first with an outdated grant. That measures a roughly 4.5 s delay, so the round due at 4 s is made to wait. At 4.5 s it refuses the second try and expects the third try within 1000 ms. Then it checks that the session comes from it, with exactly three handshakes on a single connection.